The rider's gravity-corrected acceleration, averaged over the last four ticks, is worked out only inside the bike crash test and then thrown away. Other code, such as a headless physics test rig or rider diagnostics, needs that same reading without copying the ring-buffer arithmetic. The value should be available on its own, and the crash test should keep behaving exactly as it does today.

Today bike_crash_test first checks the rider's linear velocity against what the frame carries, using the threshold 31 * m. Then it builds g from the rider body's current velocity minus the entry in rider_velocity_ring at tick_count & 3. It scales that by 0.25f / tick and adds 32 to the y component, so a rider in free fall reads about 0. If the length of g is above 1376 * m and may_crash holds, the crash starts. All of that lives in local variables, so nothing else can ask for the reading. Other modules in this work are moving shared logic behind headers rather than redeclaring it, and the rig setup is changing too, so a separate reader for this value fits that direction. I'll move the computation, including the gravity offset and its comment, into a non-static function that writes a float[3]. The crash test will call it. The arithmetic must stay exactly the same, including the ring slot it reads.

One thing to keep: the result depends on the ring being read before the current tick's velocity is written into it. So the function has to be called at the same point in the tick as now. Callers outside the crash test need to respect that too. The declaration will probably need to go in a shared header so other code can call it. A test should pin down that a rider in free fall reads close to zero. It should also check that the 1376 * m crash trigger fires at the same values it does today.